The log panel in the main window wraps long lines, but the wrapped continuation starts at the panel's left edge, the same place as a header or a new entry. A long indented entry then looks as if part of it were a header or the next entry. A long path in the list of damaged files looks like two paths. Wrapped continuations should start further right than the start of the line they belong to, and they must still fit inside the panel. The log text itself must not change, so copying it or reading it back gives exactly what was logged.

Today Memo1 is created in TForm1::BuildLogArea as a read-only plain text edit. Nothing special is done to its layout, so every wrapped line of a block starts at the block's own left edge. The log marks its structure only with text. A header sits flush left, and entries under it start with three spaces. Once a line wraps, that visual cue is gone. A header's continuation lines up with the entries below it, and an entry's continuation lines up with a header.

I don't want to insert spaces or line breaks into the text. That would change what Lines(memo) returns and what a user copies out, and it would depend on the current panel width. Instead, I give the widget itself a hanging indent, applied once where Memo1 is built. The call for that comes from a new ui/hanging_indent.h. The indent has to go beyond a block's leading spaces, not only beyond zero, because the continuation of an indented entry must stand right of where that entry's text begins. The indent must also narrow the available width so the hung lines stay inside the viewport and don't run past it.

There are some edge cases to cover. A short line such as "   short.txt" must not wrap at all and should be left alone. Paths may be unusually long without natural break points, and they still need their continuation hung. Layout only becomes final once the widget is painted, so the test grabs Memo1 before it inspects the QTextLayout. The test text uses Cyrillic through the _cp conversion, as the log would hold it.

The test appends a header, a long indented entry, a short entry and a long path. It checks that the text reads back unchanged. For the header, the entry and the path, it requires each to wrap. Every line after the first must sit more than one pixel beyond the line's text start: zero for the header and the path, the advance of three spaces for the entry. The right edge of each wrapped line, its x plus its natural width, must stay within the viewport width. The short entry must stay a single line.